When no logger is found, the connect button shows only "No device found". The command line is no better: it names the error only for a port given explicitly. A user who lacks permission on the serial device, or whose port is held by another program, gets no hint of the cause. Both the window and the command line should name each port that would not open, with the reason and a fix.

Today a search returns a TSearchResult whose Probes record, for each port, whether it opened and the open error. The window ignores all of that and says "No device found". The command-line Connect only reports the error when the user named a port, and then only as the generic error description. A missing group membership and a busy port come out looking the same. A per-port diagnosis already exists in serial/port_diagnosis.h: DiagnosePort takes the port's name and path, the opened flag and the error code and returns an optional TPortDiagnosis. What is missing is a way to go from a whole search to those diagnoses.

I am declaring DiagnoseUnopenedPorts next to TSearchResult. It returns one diagnosis per probe that did not open, in probe order, and nothing when the logger was found. Putting it here lets both front ends share it. The implementation probably maps each unopened probe to DiagnosePort. It reads device nodes and /proc, so the comment warns callers to run it straight after the search, because holders can go away. Both callers then render each entry with PortDiagnosisText. On the command line, a search with ports that would not open should exit with ExitFileOrPort rather than ExitNoAnswer, and the extra lines go in TRunError Details. Tests should pin down the holder naming, including program names longer than 15 bytes, and the permission text.